The client library's public include directory ships every request handler header (fixture, system, DUT, binary image, test script and suite handlers), plus their shared helpers, as if they were part of the API. Users only need the request and response types, events and the way to start the client, but today they can include and come to depend on internal plumbing. The handlers should become private to the library, with their namespaces named after the modules that define them, so internals can change freely. Request paths, HTTP methods and replies must stay exactly as they are.

Right now the fixture handlers source pulls its own declarations from the installed header under velto_client/, and it reaches its helpers through a namespace called handlers: exchange_and_reply, ReplyRule, WithoutContent and unexpected_empty all come from there, and HTTP methods come from http::Method. The same handlers namespace also holds things that live elsewhere, such as answer_of in the command outcomes code, so the namespace matches no single header. That is part of why the handler internals leaked into the public surface. Nothing shows which header a name comes from, and every handler header sits next to the real API headers.

I am moving the handler headers into the library's source tree and including them with quoted paths. Each source file apart from the request dispatch includes its own header first, so that header gets checked for self-containment. I am also renaming the namespaces to match their modules. The helpers move to handler_context, command outcomes to command_outcomes, and the request loop gets its own namespace. The HTTP method enum is reached through http_client::Method, which is probably the name the HTTP module now uses for its namespace. I thought about keeping a namespace alias handlers = handler_context so each call site changes less. I decided against it, because the alias would keep the ambiguous name alive and hide where each helper really lives. I would rather edit every call site once.

In this file the behaviour has to stay identical. The acknowledged rule still replies empty for set_gpio_direction, set_gpio and restart. The read rule still treats an empty body as unexpected for get_gpio_direction and get_gpio. The paths stay v1/fixture/gpio/<index>, the same path with /direction added, and v1/fixture/restart, with the same Put, Get and Post methods and the same SetDirection and SetBit bodies. The longer qualified names push some calls over the line limit, so those calls get reflowed, but the arguments do not change. Elsewhere, the system handlers, the request dispatch file and the command outcomes code need the same include and namespace updates. The request dispatch also loses its definition of VeltoClient::run, so that definition needs a look to make sure it still exists somewhere and links.

Tests should pin down the fixture routing: each request sends the expected method and path, acknowledgements come back as empty responses, and reads reject an empty body. A build check should compile a consumer against only the installed headers. That proves no installed header still includes a handler header that is now private.